The plotter launch code, the figure-file renderer and the output-file writer live under the platform layer. The jobs, the comparison dialog and the command-line tool all start gnuplot without any UI, yet they still have to reach into the platform layer to do it. These pieces should become their own process layer, so the non-UI callers depend only on that and stop pulling in the platform code.

Today run_plotter_process, run_plotter_on_text, PlotterResult and PlotterStatus are declared in platform/plotter_process.h inside sigmat::platform. render_figure_file and write_output live in the platform headers figure_file.h and output_file.h. The Qt and headless platforms use them, but so do JobHost and launch in the jobs code, ComparisonLogic, the command-line plot and emit paths, and this script-safety test, which calls run_plotter_process directly and checks PlotterStatus::finished. None of these callers needs a window. I want the headers under process/ and the names in a process namespace, and I will update every include and qualifier to match.

Moving everything without a shim is cleaner than keeping forwarding headers under platform/. The platform interface header still declares start_plotter with PlotterResult unqualified inside sigmat::platform, so I will bring PlotterResult and PlotterStatus into that namespace with using-declarations. That keeps the Qt and headless overrides compiling without a rename. Inside sigmat::platform, unqualified calls to run_plotter_process would no longer resolve, so the Qt and headless implementations must spell out process::. Other callers I have not checked may need the same change, so I should grep for the old include paths and qualifiers. Behaviour should stay identical. This test keeps its purpose: the launched script plots the right file with real gnuplot, hostile folder names never inject anything, and a finished status now comes from process::PlotterStatus.